When the player drags an edge of the undecorated game window, the dragged edge keeps following the pointer past the screen edge and under desktop panels. The window manager then pushes the window back on screen, so it jumps or ends up a different size than the player dragged. A dragged edge should stop at the edge of the work area, as it would against a panel. A window that already hangs past that edge must not be pulled in or pushed further out by the drag. The 1050 × 700 minimum size must still win.

Today `GameSizer::BeginEdgeDrag` records the edge, the start geometry and the root pointer position, and nothing else. `EdgeDragTo` then offsets each dragged edge by the pointer delta and applies only the `kGameMinWidth`/`kGameMinHeight` floor. Nothing tells it where the screen ends, so a bottom drag of 400 pixels on a window whose bottom sits at 850 carries the edge to 1250. That is past a panel at 1044, and the window manager then moves or resizes the window on its own. The sizer has to know the work area for the duration of the drag.

I'll pass the work area into `BeginEdgeDrag` and store it next to the drag start, not read it from the work area the sizer was built with. The sizer's own work area can be stale, and the caller knows which screen the window is on when the drag begins. Reading it once per drag also keeps `EdgeDragTo` a pure function of the pointer. A bounds of zero width or height means "no screen known", and then nothing is clamped.

The clamp works on edge positions rather than sizes. For the right and bottom edges, the new edge is capped at the larger of the work-area edge and the edge's starting position. For the left and top edges, it is floored at the smaller of the two. The "larger of" part handles the window left hanging over a panel. Its edge may stay where it is or move inward, but never further out, and it is not snapped back to the panel either. Only after that does the minimum size apply, so on a screen smaller than 1050 × 700 the minimum still wins over the bounds. The opposite edge stays fixed, as before: a left drag computes the width from the fixed right edge and puts `x` back from it.

Every caller of `BeginEdgeDrag` needs the new argument. That includes the window code that starts a drag from a frame hit, which should pass the primary or current monitor's work area; that call site still needs a look. In the tests, the parameterised `DragCase` gains a start geometry and a bounds, with defaults of the old start and a 1920 × 1080 screen. The existing cases probably stay well inside those bounds, so their expectations should not change. The two standalone tests get explicit bounds: the small-screen one uses 1024 × 768, and the ended-drag one uses `kWorkArea`.

The new cases use a 1920 × 1080 screen with a 36-pixel bottom panel and a 64-pixel left panel, giving a work area of {64, 0, 1856, 1044}. From {100, 50, 1200, 800}:
- A bottom drag of 400 stops at 1044, for a height of 994.
- A right drag of 900 stops at 1920, for a width of 1820.
- A left drag of −300 stops at 64, for a width of 1236 against the fixed right edge at 1300.
- A top drag of −300 stops at 0, for a height of 850.
- A bottom-right corner drag clamps both edges at once.

Two more cases start from {100, 300, 1200, 800}, whose bottom at 1100 is already past the panel. A further drag down leaves the height at 800, and a drag up of 50 shrinks it to 750.

The small-screen test pins the precedence. The right edge stays at 1021, inside the bounds, yet the width still comes out at 1050, and the height rises to 700 even though the pointer moved up. These cases pin the rule: clamp the edge, respect a start beyond the bounds, then apply the minimum size.